The sign-in records test checks that values come through as sent for several responses, but the private link response is not covered. Its decoded form should serialize back to exactly the JSON it was read from, so that round-trip fidelity is pinned by a test.

The ValuesComeThroughAsSent test already decodes bodies such as ReferralLinkResponse and compares toJson() against the expected object, including the case where message is absent. PrivateLinkResponse has no such check. That means a field could be renamed or dropped on output and the test would still pass. The gateway tests are gaining a similar written-as-read check, so this fits the same pattern.

I'll decode a body that has both a data link and a message, then assert that toJson() gives back the nested data object with "link" plus the top-level "message". Including the message covers the path the referral case skips, where the optional field is present and must be emitted. If PrivateLinkResponse doesn't yet support toJson(), or writes the message differently, that still needs a look. The test should fail on any extra, missing or renamed key.